Each index item object carries more memory than it needs, and catalogs can hold very large numbers of items. Two things cause this. A full string for the RAW kind description sits in every item, yet only raw files ever use it, and only after their kind is first shown. Also, small flags and counters are scattered between pointer-sized members, so alignment padding wastes space. I want the per-item footprint reduced without any change in behaviour. The Kind column for RAW files must still show the same description, worked out once on first display and reused after that.

Today CIndexItem holds mRawKindText as a plain QString. CopyFieldString fills it lazily for kFieldKind when the file type code is 'RAW '. It tests isNull(), calls CopyRAWFileDescription on GetURL(), and hands back the cached text. Every other item still pays for an empty QString member it will never touch. On top of that, the member order mixes bool, SInt16 and 32-bit fields in among QString, QUrl, QIcon, unique_ptr and the UInt64 sequence number. Each small run probably gets padded out to the next pointer-aligned member, so the object is bigger than the sum of its fields.

I plan to change mRawKindText into a std::unique_ptr<QString> that is created on first use. Most items then hold a single null pointer, and the string is only allocated for raw files whose kind is actually asked for. I thought about leaving the QString inline and only reordering the members. But a QString costs more than a pointer even when empty, and the type's other rarely used data (mFileRef, mAliasPathCache, mInfoWindow) already lives behind unique_ptr, so this follows the same pattern. One point to watch: the old check was isNull(). If CopyRAWFileDescription returned a null string, the call was repeated every time the kind was shown. With a pointer test, that result is cached like any other. I think that is acceptable, since the description depends only on the URL.

Next I move all the pointer-sized and class members (mInfoWindow, mAliasPathCache, mSequenceNumber, mLiveness) ahead of the scalars. After them come the 32-bit fields, then mBusyCount, then every bool grouped at the end, so they pack into one tail. Default initializers stay as they are. I need to check that no constructor member-initializer list depends on the old declaration order. Reordering changes initialization order and could raise -Wreorder warnings, or quietly change behaviour if one initializer reads another member. The only code that uses mRawKindText is the kFieldKind branch, which is updated to dereference the pointer.

A test should check that for a 'RAW ' item the Kind field still returns CopyRAWFileDescription's text, on both the first and the second call. It should also check that a non-raw item falls through to the normal kind text. A sizeof check on CIndexItem could confirm the object has actually shrunk.